Two warnings give a place on the board: the one for a free object on an undefined layer, and the one for a component renamed because it repeats an earlier designator. Each adds the negative-coordinate shift back to the position and then narrows the sum to the board coordinate type. Near the edge of that range the sum can wrap, so the warning names the wrong place. Both warnings should always show the true position, in the board's display unit, written the same way.

Today ReportOnUndefinedLayer and RenameComponents each build their own "(x, y)" text. Both add ShiftX and ShiftY to the coordinate as int64_t, which is correct. Then both static_cast the sum back to TCoord so that pcb::FormatLength can take it. When the shifted coordinate plus the shift does not fit in TCoord, that narrowing gives a wrong value. The user is then sent to a place that does not exist. Widening the arithmetic alone fixes nothing while the result is still narrowed before formatting. The formatter has to accept the 64-bit value itself.

I'll put this in one const member, PlaceBeforeShift(x, y). It reads Board->DisplayUnitImperial(), adds the shift in int64_t, and formats each part with pcb::FormatWideLength. That function needs to take int64_t and match FormatLength's output for values that fit, so I still need to confirm it exists and behaves that way. Both call sites then use the helper. RenameComponents no longer needs its local imperial flag. The comment about the shift moves to the declaration in the header, so it is written once.

Tests should pin down three things. A coordinate whose sum with the shift goes past the TCoord range must print its true value. A zero shift must print the same text as before. Both messages must keep their wording, apart from the place text now coming from the helper.